When a song file exists but no short path can be made for it, MediaOpen currently reports it the same way as a missing file: the short path comes back empty and the media service answers "file not found". That misleads whoever reads the answer, since the song is right there. The open procedure should keep these two cases apart. It should return a distinct error text that says a short path to the file could not be created. A file that really is missing should still get the file-not-found answer.

Right now ModMultimedia takes a shortPath function that returns a plain QString, and the header comment says it returns "" when the file does not exist. MediaOpen puts that string straight into the "open" command. If the string is longer than kShortPathLength it is cleared first. The command is then sent to the service. An empty short path therefore always ends up as whatever the service says about an empty file name, which is the file-not-found error. A plain string has no way to say "the file exists, but I could not make a link for it". The default MediaShortPath can hit exactly that case, for example when the folder for links cannot be created.

The cleanest fix is to widen the contract rather than add a side channel. The function will return a MediaShortPath::Result that carries an outcome and a path, and I'll name that function type ShortPathOf in the header. MediaOpen checks for Outcome::Failed first and returns answerFor(MediaError::NoShortPath) without sending anything. Any other outcome takes the old route. The path is still cleared when it is too long, and a missing file still reaches the service with an empty name and still gets FileNotFound. I could have used a sentinel string or an out-parameter instead, but the header would then need MediaShortPath anyway, and a typed result is harder to misread. Since the default lambda calls shortPathOf on a captured MediaShortPath, it probably has to become mutable now. The header includes platform/MediaShortPath.h, so the .cpp includes MediaError.h in its place.

Other code has to move with this. MediaError needs a NoShortPath code with its own text. The test fixtures that pass identity lambdas, in the client playback and play queue tests, now have to wrap the path in a Result with Outcome::Made. Any other callers that build ModMultimedia with a custom function probably need the same look.

The tests should pin down three things. First, a real song opened through a MediaShortPath whose links folder sits under a plain file, so it can never be created, returns the NoShortPath text and not FileNotFound. Second, the two texts differ. Third, a missing path still gives FileNotFound, and a normal open still returns "Success". I'll also reformat the long command concatenations while I'm there, without changing their content.